The installer's windows do not all honour the close button's rules when they are closed from outside. A plain WM_CLOSE, such as one from the taskbar, may bypass the "ask before, ignore during, end after" handling of the main window. Worse, logging off or shutting down during an install can cut the setup program off halfway and leave a broken product.

A separate bug: picking a folder turns the Install button back on even when the licence box is unticked.

Every way of closing a window should mean what its close button means. Log-off and shutdown should wait, with a reason shown, while the install runs. Install must stay off until the licence is accepted.

Today only CMainDlg intercepts WM_SYSCOMMAND with SC_CLOSE, and it calls OnCloseRequest. Everything else goes to CBkDialogViewImplEx::ProcessWindowMessage. A bare WM_CLOSE therefore probably gets the base class's default handling rather than the installer's close logic. The agreement and message dialogs go straight to that base as well. I want one place that catches both WM_CLOSE and SC_CLOSE, so Alt+F4 produces a single request rather than also turning into a WM_CLOSE.

That place is CInstallerDialog::ProcessWindowMessage, which calls a virtual OnCloseRequest, but only while the window is enabled. A window that is disabled under its own question then cannot be closed until the question is answered. CMainDlg drops its own SC_CLOSE branch, overrides OnCloseRequest, and forwards to CInstallerDialog. CAgreeDlg's override posts its close message, the same thing its close buttons already do, so nothing on the stack finds the object deleted. CMsgDlg simply forwards through the new base.

For log-off and shutdown I hold the session for exactly as long as the state is Installing. I do not only answer WM_QUERYENDSESSION, because the shutdown reason probably has to be registered before the system asks if the user is to see it. So SetInstallState calls HoldSessionWhileInstalling, which compares the wanted state with sessionHold_.IsHeld() and only acts on a change. It takes the reason text from BkString under kInstallingShutdownText and passes null if that text is missing. It never holds the session without a window handle, since the state can change before the window exists. The release happens when the worker's end is handled and the state moves on. WM_QUERYENDSESSION calls the same helper and returns FALSE only while installing. The ShutdownBlock member sits after state_, and the helper's exact behaviour still needs a look.

In ApplyChosenFolder, both the invalid-folder path and the valid path currently enable Install regardless of the licence box. I fold them into one exit. The invalid path clears installDir_ and leaves low false, the valid one copies the folder and checks IsLow. Then Install is enabled only when the folder is not low and kAgree is checked.

Tests should pin three things. First, with the licence unticked, applying a short folder and an overlong one both leave Install disabled. Second, closing from outside by each route asks exactly once before the install. Third, during the install the window stays visible with no dialog and the setup program keeps running, and after the setup ends a close yields exit code 0.